Saving the profiles during play (saveProfiles) writes the file on the frame itself, so each in-game save can stall a frame on slow disks. The write should happen off the frame. A failed write must still be logged and shown to the user the way it is today.

Right now saveSignedBlock writes atomically and, if that fails, logs "Could not save '%s': %s." with the path and the platform's error. That logging lives inline in the FileManager function. Global::saveProfiles calls profiles.save() directly on the frame. I want the frame to only build the file's bytes, through a makeUserDataFile-style encoder, and hand them to a background writer. That writer reports failures later as raw error strings. Global then has to log those failures in exactly the same format. So I am pulling the log line out into a public static FileManager::logFailedSave(path, error), which takes the error as a std::string_view. The header needs <string_view> for that.

Reusing the one logger keeps the message identical whether the write came from saveSignedBlock or from the worker. Duplicating the format string in Global would let the two drift apart. saveSignedBlock still returns false after logging, so its behaviour does not change. A test should check that a failed synchronous save and a failed background save produce the same log text. It should also check that saveUserData waits for pending profile writes before it writes the profiles again.